Saving the check report over an earlier one is not dependable when the disk is full. The report is written outside the project's own file steps, so a full disk is not reported with the same wording and causes as other file errors, and test fault injection cannot reach it. Saving a report should behave like replacing a copied file: on a full disk the earlier report stays whole, no partial file is left beside it, the message names the file the user chose and says the disk is full, and a replaced report keeps its mode.

copyFileReplacing already does what the report needs. It writes into "<to>.<process id>.part" beside the target, after removing any leftover of that name. It then renames the temporary file onto the target in one step. On failure it drops the temporary, rewrites the message so the temporary path reads as the target, and throws FileError with the code and the target. Only the middle step, copyThrough into the temporary, is specific to copying. I'll lift the surrounding steps into a local replaceThrough that takes the writing step as a std::function. copyFileReplacing then passes copyThrough, and a new writeFileReplacing passes a writer of bytes. This is better than keeping QSaveFile in the report code, because QSaveFile bypasses FileOps, so its errors can't be mapped by code and fault injection can't simulate a full disk there.

The byte writer goes through FileOps too. It creates the file, loops on write until all content is written (since write may return short), and checks the close. If anything fails, it closes the descriptor if it is still open and removes the partial file, swallowing errors from that cleanup so the original error is rethrown. Mode is the other edge. QSaveFile kept a replaced file's mode, and FileModes::settle was applied to new files. So I take a QFileInfo of the target before writing, and if the target existed, I set its permissions on the temporary before the rename. Whether the create step already gives a new report the settled mode still needs a look, because saveReport will no longer call settle itself.

saveReport then catches FileError and builds its message from fileProblem(e.code()). The header needs a declaration noting the shared behaviour. A test should save over an existing report with little disk space. It should expect exactly the message "无法写入文件“…”：磁盘已满。" with the path the user chose, the earlier content unchanged, and no .part file left.